When Pellumbrisk is started while a copy is already running, the second start prints "Pellumbrisk is already running." to standard error and quits. Someone who starts the game from a desktop launcher never sees standard error, so the second click appears to do nothing. The second start should also tell the user on the desktop, still end at once with code 0, and open no game window.

Today AcquireSingleInstance handles the Busy lock result by writing one line to stderr and returning false, and WinMain then ends. The message is correct, but it only reaches a terminal. I want a desktop notice as well. ShowMessageBox does not fit: it blocks until the user presses the button, and with no window it would be parented to nothing anyway. The second start should still end immediately. So I am adding a notice function in the window layer that forks a child to show an SDL information box. The child redirects fds 0–2 to /dev/null so it holds none of the caller's pipes, and it calls _exit when done. The notice is skipped when neither DISPLAY nor WAYLAND_DISPLAY is set, or when SDL_VIDEODRIVER names only drivers that show no window. That needs a helper that checks each entry in the comma-separated driver list. I also need to update the header comments for AcquireSingleInstance and the new function.

The test runs in a death-test child. It sets alarm(60) so a hang kills it, uses the scratch save folder, and takes the lock itself to act as the running copy. It then calls WinMain and checks three things: the result is 0, no game window exists, and stderr says "Pellumbrisk is already running." The header comment at the top of the test file should list this second start.